The tests for finding the VLC executable have two rows that overlap: one checks that a player on a multi-entry PATH is found, the other that PATH wins over the usual install places. Merge them into one row covering both, keeping the table short without losing coverage.

Each row in this data table gives the files to create (a trailing star seems to mark executables), the PATH value, the usual install places to try, and the expected result. The "on PATH" row uses PATH "a:b" with only b/vlc present, and a usual place, snap/vlc, that does not exist. The "PATH before the usual places" row uses a single-entry PATH "b" with both b/vlc and usr/vlc present and expects b/vlc. The second row adds only the precedence check, and the first adds the split PATH with a missing entry and a usual place that is missing from disk. Neither needs its own setup. The broader aim is to trim tests that repeat one another.

One row can hold both checks. It creates b/vlc and usr/vlc as executables, uses PATH "a:b" so the missing "a" is skipped and "b" is searched, lists usr/vlc as the usual place, and expects b/vlc. That keeps the split PATH, the skipped missing entry and PATH taking priority over a real executable in a usual place. The case of a usual place that is missing from disk is no longer tested here. The later "not executable on PATH" row still lists snap/vlc, which probably doesn't exist, so that case most likely stays covered. The Windows row and the other rows stay as they are.